The screen tour has no stop showing the file dialog that Mail's "Add Contact" opens. Such a picture would also show whatever happens to be in this machine's home folder. The tour needs a stop that pictures the dialog opened on a Documents folder the tour itself fills. It should wait until the contacts file is actually listed, so the picture is stable.

Today chooseFile finds the file dialog by scanning every top-level widget for a visible QFileDialog. The new wait needs that same lookup, so I'm pulling it into a private fileDialog() helper. It will use the dialog-finding that Screenshots already does for windowWithDialogs, exposed as dialogsOver, so "a dialog over the window" means the same thing everywhere. hasWayBack can then check a dialog's leaving button before alerts. The dialog reads its folder in the background, so a screenshot taken right after "Add Contact" may show an empty list. waitForFileListed polls the dialog's item views until a row with that name appears.

To keep the machine's real home folder out of the picture, each visit points HOME at the program's data root and restores the old value afterwards. The Documents folder the tour fills, with Contacts.vcf, is then where the dialog opens. This is probably why chooseFile's comment moves to "as typing its name does". A test should pin down that the mail-contacts-file stop lists Contacts.vcf and that HOME is back to its old value after the visit.